Casting packets of rays through the scene's wide tree is slower than it needs to be. The box test branches on each ray's direction per axis, every ray in a leaf reloads and rearranges the same four triangles, the triangle prefilter computes three separate error bounds, and the per-lane bookkeeping packs and unpacks ray bits. The target side also rereads a triangle's corners for every sample. The walk should do less per node, per leaf and per ray. Every hit, distance and weight must stay the same as today, and no true hit may be lost.

Today `Slabs` stores, per axis, a `down` flag plus a near and a far origin. `EnteredLanes` uses `down[a]` to decide whether the near plane is `node.lo[a]` or `node.hi[a]`, then clamps with compare-and-select. The near plane is measured from `near_origin`, which is origin+slack when the ray runs up the axis and origin−slack when it runs down. So in effect the low side is always measured from origin+slack and the high side from origin−slack. I can store those two origins, `low_origin` and `high_origin`, compute `t_low` and `t_high` unconditionally, and take `Min`/`Max` of the pair to get the near and far distances. A negative inverse just swaps which one is smaller, so the result matches the old test exactly and there is no data-dependent load. I considered keeping the flag and only speeding up the selects. That still leaves a branch on every axis of every node, so I won't.

For the selects I write `Min` and `Max` on `__builtin_ia32_minps`/`maxps` under `__SSE__`, with the plain ternary as a fallback. I rewrite `Abs` to clear the sign bit through a reinterpreted `uint32_t` vector. minps is not symmetric when one operand is not a number. The inverse is clamped to ±1e30, so a product can overflow to infinity but not become NaN, as long as the box and origin values are numbers. I'll state that assumption in the comment.

In `Candidates`, each of the three edges now gets its own bound built from its two corners. I replace these with one bound built from `m`, the largest |x|+|y| over the three corners. Each edge's size sum is at most 2m, and |a|+|b| is at most m·m. So the new bound is never smaller than any old one, and the filter can only keep more triangles, never drop a true hit. The four triangles' corners are also gathered into lanes per ray today. I move that gather into `FourAt`, done once per leaf for all rays, into a `FourTriangles` passed to `Candidates`. The gather only happens when `first + 4 <= scene.triangle_count`, the same guard the old call used. Otherwise the leaf gets an empty value that is never read.

The packet mask currently keeps ray r at bit r and rebuilds each lane's rays with a multiply-and-shift trick. If ray r lives at bit 4r instead, a lane's set is just `entered >> lane & 0x1111`. The start mask becomes `0x1111 & ((1 << 4*count) − 1)`. The tests change to `>> (4*r)`, and the `static_assert` message now describes the new layout. With `RAY_PACKET <= 4` this fits in 16 bits. In `HitTriangle` the common case, all three areas nonzero, tests `u`, `v` and `w` directly and writes the weights without the temporary array. The zero count moves down to the edge path. NaN areas compare the same way under both forms. In `CastRays` I compute `NotBelow(max_distance)` once instead of once per ray.

In the other file, the sample rays are probably cheaper if a target triangle's corner positions and normals are read once into a small struct. `FindSources` can then return early when `start == NO_NODE`, after clearing `found`.

Tests should check that hits, distances and weights are identical to the current code. They should cover rays with negative, positive and zero direction components, packets of one to four rays, and leaves that sit in the last slots of the triangle array. Rays through shared edges and corners should still hit exactly one side consistently. A check that the prefilter never rejects a triangle the exact test hits would pin down the widened bound.